Appending a line to an existing text file should keep the file in the encoding it already has. The encoding is judged from the file's last MiB, or its first MiB when the last holds only ASCII, and the edges of those parts cause trouble. A Windows-1252 file whose only accented letter sits right at the end of the first MiB is taken as cut UTF-8 and judged UTF-8, so the appended line comes out in a second encoding. Detection should give the right answer wherever a character meets a part's edge, including four-byte UTF-8 characters.

Right now `codage_de` reads exactly the window's bytes. It skips up to three leading continuation bytes when the window does not start at 0. When the window ends before the file does, it drops a final lead byte of 0xC0 or above. The trouble is that a lone Windows-1252 letter such as 0xFC, sitting as the window's last byte, matches that test and is dropped as a "cut character". What is left is ASCII, and `lit_utf8` accepts it, so the file is judged UTF-8. The start has the same risk: Windows-1252 bytes in 0x80–0xBF look like continuation bytes and get skipped. The old code guesses from inside the window, so it cannot tell a cut character from a lone Windows-1252 letter.

I'd rather read up to three extra bytes on each side and widen the part out to whole characters. I step back over continuation bytes at the start, at most three. At the end I run forward while continuation bytes follow. A cut UTF-8 character then decodes whole, and a lone 0xFC stays in the part and fails UTF-8 as it should. The ASCII check must then run on the widened part, not on the raw block.

The test in `AnAppendKeepsTheFileInOneEncoding` should cover two-byte, four-byte and one-byte Windows-1252 letters. The positions to cover are: across a 64 KiB block, past the first MiB, cut one byte and n−1 bytes into where the last MiB begins, and at the end of the first MiB when the last MiB is all ASCII. It should compare the whole file against the old bytes plus "é" in the expected encoding rather than only check the ending. It should also use SCOPED_TRACE so a failure names the case.